When an answer to a SOAP post runs past the size limit, the client throws an EOleException and discards everything it has read so far. That leftover text may be the only record of a request the state has already acted on, such as a protocol number. An oversized answer should be handled like a transfer that breaks off partway: the caller gets the HTTP status and the body up to the limit.

Right now the curl write callback refuses a chunk that would push the buffer past MaxAnswerBytes. It sets overflow and returns 0, and none of that chunk gets stored. PostSOAP then catches the failure and throws a plain EOleException with the size message, before it has even read lastStatus_. The text is lost. A transfer that breaks off partway already goes out as EHttpAnswerError carrying its partial body, and an overflow is really the same case. So I'll have the callback keep the bytes that still fit, up to the bound, before it stops. PostSOAP will take the response code first and then throw EHttpAnswerError with the status and the kept text.

The header comment on PostSOAP has to change to list the over-limit answer with the other EHttpAnswerError cases. Callers that only looked for EOleException on overflow probably need a look. A test should serve an answer above 64 MiB and check that the error carries the status and exactly the first MaxAnswerBytes bytes.